Several test files have drifted from the project's formatting: lines run past the column limit, an include is out of order, and comment columns are misaligned. They should be brought back in line. One manifest import test also expects a folder name built from a split literal, "\xFF" "e". That split is easy to misread and easy to break by accident, because 'e' is a hex digit. The test should still prove that a percent-encoded folder name is imported and browsed with its exact bytes, but written so the expectation reads plainly.

The SQLiteManifest test imports a FILES text whose paths include raw non-UTF-8 names and one encoded form, "///d/%FFe/i.txt". It expects subDirectoryNamesForDirectory to list that folder as the byte 0xFF followed by 'e', and filesForDirectory on that folder to return i.txt. Because 'e' is a hex digit, the expected value has to be written as two adjacent literals. If anyone joins them, the compiler reads a single longer hex escape, which probably fails to compile or at least stops meaning "0xFF then e". I want a literal that means exactly what it looks like.

I'll put a non-hex character after the escape in both places: the imported path becomes "%FF.e" and the expected name becomes "\xFF.e", in the subdirectory list and in the folders table. The test still checks what it set out to check: an encoded folder name, reached through the leading "///" form, decodes to its raw bytes and can be browsed. One thing is lost. The old name also covered a hex digit right after the two-digit escape, which shows the decoder takes exactly two digits. I should check whether another test still covers that. The reader test's "%FF%FE.txt" comes close but is not quite that case, while the "\xFF%25FF" name in the file-name test has hex digits right after its two-digit "%25" escape.

The rest is mechanical reformatting: wrapping the long EXPECT_EQ in this loop, sorting the gtest include, re-aligning trailing comments, and reflowing long calls and a header comment. None of it should change behaviour, so the existing tests passing unchanged is the check there.